The snapshot thread wakes every 20 ms to poll its job queue, even when nothing has been queued for a long time. This wastes CPU and battery while the camera sits idle. It should sleep until a snapshot is queued or it is told to stop. Snapshots must still be saved promptly, and queued ones still drained when the thread is destroyed.

Today run() loops while isInterruptionRequested() is false. It calls takeJob(), and when the queue is empty it calls msleep(20). So an idle thread wakes about fifty times a second just to find nothing. The destructor calls requestInterruption() and then waits, and drainQueue() handles whatever is left. I want the thread to block on a condition variable instead. Interruption requests have no way to wake a sleeper, so I add a QWaitCondition paired with the existing m_mutex, and a bool m_ending that is guarded by that same mutex. pushImageData() calls wakeOne() after it enqueues a job. The destructor sets m_ending and calls wakeAll() under the lock. A new waitForJob() loops on an empty queue while m_ending is false, so spurious wakeups are harmless. Once m_ending is set it returns false even if jobs remain, and drainQueue() processes those with its limit, as it does now. takeJob() probably remains in use by drainQueue, which still needs a look.

Setting the flag and waking under the mutex closes the race where the thread checks the flag and then sleeps. A test should start the thread idle and read its voluntary context switches from /proc. After the first sleep it should allow at most one more switch over 500 ms. It should then push a job and check that the file is saved.